The grid view's signals still speak an old platform's vocabulary. keyDown hands out a numeric virtual-key code (Enter 13, Down 40, "A" 65) plus a 1/2/4 shift bitmask, and mouseDown hands out 1/2/4 button numbers, a shift bitmask and separate x and y integers. Every slot has to translate these back into Qt terms, and the tests pin magic numbers. I want keyDown to carry Qt's own key-and-modifier combination and mouseDown to carry Qt's button, modifiers and point. Built-in navigation, the characters typed and mouse behaviour should stay as they are.

Today GridView::keyDown emits (int keyCode, int shift, bool *handled). The code comes from the static GridView::VirtualKeyCode, which maps Qt keys onto a fixed numeric table, and the shift from ShiftState, which packs Shift, Ctrl and Alt into 1, 2 and 4. moveByKey then switches on those same numbers: 37 Left, 39 Right, 38 Up, 40 Down, 33 and 34 for the page keys, 36 Home, 35 End. It tests shift & 4 to refuse Alt, shift & 1 to extend and shift & 2 to jump to the edge. So a Qt key is turned into a number and then turned back into a meaning, and every slot on the signal has to know the table.

The simplest fix is to emit Qt's QKeyCombination directly as keyDown(QKeyCombination key, bool *handled). Slots can then compare key.key() against Qt::Key_Down and read key.keyboardModifiers() without any lookup. I don't want to keep VirtualKeyCode around as a compatibility layer, since that would keep the magic numbers alive. Its removal also ends navigationKeyCodes, whose only job is to check that table. Inside the view, moveByKey should take the combination too. The step and the extend/to-edge flags come from a small shared key-mapping helper rather than from a numeric switch, and the Alt check reads the modifiers directly. The character translation in KeyText probably belongs next to that helper as well, so the view and other windows share one definition.

The edge cases need care. keyDown is raised only for keys Qt names, so an input-method character such as "あ" or a full-width digit, which arrives as Qt::Key_unknown, should produce a keyPress and no keyDown. The keypad is no longer a separate code (the old keypad 5 reported 101). It now shows up as KeypadModifier inside the combination, so the expected value in the test has to fold the row's modifiers into the combination exactly as sent. Setting *handled must still stop navigation without swallowing the character. Ctrl+A still has to produce "\x01" after keyDown, Delete still types nothing, and Alt+X still types nothing.

mouseDown gets the same treatment. It should no longer emit 1/2/4 button numbers, a shift mask and separate x and y. Judging by what the tests will compare, it probably becomes a Qt::MouseButton, Qt::KeyboardModifiers and a QPoint in widget pixels. The point is still mapped from the viewport to the widget.

Other users have to move with the signals. The header comments describing the numeric tables go away, and anything connecting to keyDown or mouseDown elsewhere in the window code needs a look, because the signatures change and old lambdas will stop compiling. That is useful, because it makes each consumer visible.

In the tests, the navigation test should record Qt::Key values and expect {Key_Down, Key_Right}: Down is consumed by the handler and the current cell stays put, while Right moves it to column 3. The data-driven key test should replace the code and shift columns with one keyDown flag and compare "down" plus toCombined() against the combination built from the row's modifiers and key. The rows that only existed to check a number, such as "5 is 53", Ctrl+Insert's 2 and the 7 for Shift+Ctrl+Alt, can go. The mouse tests should check that a left press reports LeftButton with no modifiers at the widget point, and that a Shift right press reports RightButton with ShiftModifier.